Repainting is wasteful: every dialog paint builds a new surface, fills rectangles pixel by pixel and copies the result into a Qt image. Filling should get faster, and surfaces should be reusable between paints. The pixels must stay exactly the same: a fill changes its rectangle and nothing else, for any width and for black as well as other colours.

Today FillRect clips the rectangle to the surface bounds. It then runs std::fill on each row between r.left and r.right, which is correct but slow. I want each row handed to a shared fill routine that takes a raw pointer and a count. That routine works in wide blocks and finishes with a tail, and it may treat an all-zero colour differently from other colours. Other code probably fills the same way: the dialog's paint will refill a kept surface, and a resize at the same size refills too. So the one routine should serve all of these instead of each caller keeping its own loop. Rewriting only this loop would not do that.

The risks are at the edges of a block. A row narrower than one block, a row exactly one block wide, one a pixel longer, and one of several blocks could each overrun the rectangle or miss its tail. Black could go down a separate path. The test therefore fills one row, offset by 2 inside a surface 4 pixels wider, for widths 1, 16, 17 and 40. It uses black and one other colour, and checks every pixel inside and outside the rectangle. It then resizes the surface to the same size with the fill colour and checks that every pixel took it.